The report hour (0..23) and report day (1..31) limits are written out separately in the validity check, the system settings tab and the factory defaults. They could drift apart. I want one shared definition of these bounds and of the factory report time, so validation, repair and the editor always agree.

CheckSystem now rejects a report hour with `>= 24` and a report day with `== 0 || >= 32`. The settings tab keeps its own anonymous-namespace copies of the last hour (23), last day (31) and repaired day (25). It clamps loaded values inline. MakeDefaultTunes writes 23 and 25 as literals. All three places say the same thing in different forms, and nothing ties them together. I'll move the bounds and the defaults into the tunes-defaults header. Both the check and the tab will use those names, and the tab's inline clamping becomes a RepairReportTime function next to RepairDbStartDates.

The check needs to say the same thing as before, written against the shared names: hour above the last hour fails, and day below the first or above the last fails. The fields are probably unsigned. If so, day 0 is the only value below kFirstReportDay, which matches the old `== 0` test. While I'm in that file, I'll drop DaysInMonth in favour of MonthLength with a non-leap year. Tests should cover hour 23 passing and 24 failing, day 0 and 32 failing, and days 1 and 31 passing.